A popup shown near the edge of the view, such as the 20-slot menu opened by a right click near the right edge of the POI map, can show partly outside the page, so the farthest cells cannot be seen or clicked. The POI page tries to keep it inside by itself, but it uses a size the popup may not have yet. Any popup shown at a point should stay whole inside the view once the page knows its size, for every page. It should flip to the other side of the point, or sit against the edge when there is no room there either.

Today showPopupAt gives the popup its top-left corner at the requested point and keeps whatever width and height its location already holds. It notifies the page with that point and sends POPUP_READY. When layout rectangles come back, the renderer's applyRects keeps a shown popup at the program's origin and takes only the reported size. Nothing looks at the view's edges. PoiPage::openPopup clamps the point itself against the union of "mapcell" and "poibar", using popup->location(). The first time the menu opens, that location is probably empty or stale, so the clamp uses the wrong size and the menu spills past the right edge.

The real cause is timing. The right place depends on a size that is only known after the page lays the popup out. So clamping once, before showing, cannot work. I want the window to remember the point each popup was asked at, keyed by uid, and place it again whenever a layout reports a size. reportLocation is where every reported rectangle arrives. For an element that has STATE_POPUP and a remembered point, it should place the popup from that point with the reported size, instead of taking the reported rectangle as it is. The window-level rule also replaces the POI page's own clamp, so that clamp and its unite/insidePage helpers can go, and openPopup just calls showPopupAt.

The rule applies on each axis on its own. If the popup would cross the far edge, it shows with its far edge at the point. If there is no room before the point either, it goes against the far edge. In every case it never goes below zero. A size or view of 0 means not known yet, so that axis keeps the point. I am putting this rule in a free function declared in the header so it can be tested without a window. The page script's own placement should probably follow the same rule, so the two do not fight; that still needs a look.

Some edge cases. A reported empty rectangle means the page has not shown the popup yet. In that case it keeps its current origin with an empty size rather than being moved. After placing, I re-notify the page with the popup's actual origin, taking the notify code out of showPopupAt into a shared helper. I only do this when the origin really changes, so each layout does not echo a popup change back. The map of asked points has to be cleared in loadHtml and erased in hidePopup. Otherwise the map would keep points for elements that are no longer popups.

Outside this file, the document needs to know the view size. The renderer's "layout" message handler must call setViewSize from viewW and viewH before applyRects runs, because placement reads viewWidth and viewHeight. The special case in applyRects goes away, since reportLocation now handles it.

Tests should pin down the free function: a popup crossing the right or bottom edge flips, one that fits neither way goes against the edge, zero sizes keep the point, and nothing goes negative. There should also be an end-to-end PoiPage test. It right-clicks near the map's right edge and checks that every cell of #iconsettable lies inside #pages. It checks that the farthest cell, value 19, paints and takes a click that moves slot 20. It also checks that the POI bar and its fields still show whole.